Every horizontal-coordinates call takes the observer's latitude in degrees and then recomputes its sine and cosine, even when the caller already has them for the place. Callers that hold the latitude's sine and cosine should be able to pass them directly, so these trigonometric calls are not repeated for each body. The results must not change.

HorizontalCoordinates currently takes latitudeDeg, converts it with kDeg and hands it to TrueHorizontal. TrueHorizontal calls std::sin and std::cos of latitudeRad twice each, once for x and once for z. SeriesMethodsSunMoon calls it for the sun and again for the moon with the same in.latitude, so the same values are computed over and over. I will add a second HorizontalCoordinates that takes a SinCos latitude, declared in the header after including engine/multiple_angles.h. The degree overload becomes a thin forwarder through SinCosOf(latitudeDeg * kDeg). TrueHorizontal gets the same pair of overloads.

I am not replacing the degree signature, because other callers probably still pass degrees, and a forwarder keeps them working. The caller probably takes a SinCos from the place terms that TermsOfPlace returns, and that type needs a look. The arithmetic keeps the same order, so a test should check that both overloads give identical azimuth and altitude, including near the poles and at hour angles near 0 and 180.